When logbook output is requested and the sheet being written turns out to be a bare worksheet, the Excel writer quietly switches the user's logbook output option off for the rest of the run. Any later write then loses the logbook layout that was asked for. The writer should decide for each file whether the logbook layout applies, and leave the user's settings as they were. It should also read its settings (logbook output, number of logbook factors, plain names) from the options record that now holds the parser's settings, not from the old standalone globals.

Today the XLS writer treats `vxs_logbook_out_format` as shared state. The sheet name, heading labels, heading rows, selection range, the logbook NAME record in the global sheet, the column-limit check, the extra column info for column 0, and the choice to skip 95-style notes all read it directly. `vxs_logbook_nfactors` decides how many factor columns are labelled "treatment" and sets `xls_logbook_range[2]`. `vxs_plain_names` decides whether headings get suffixes. In `write_sheet_as_xls`, when the logbook branch does not apply, the else branch assigns `vxs_logbook_out_format = vxs_logbook_out_format && !bare()`. That is where the damage happens. The assignment exists so every later helper sees "no logbook" for a bare write. Its side effect is to erase what the user asked for, so the next sheet written in the same run comes out flat.

The underlying mistake is that a global user option is being used as scratch space. These standalone globals are also going away: the driver now resets a single options record, and the tests use `vxs_parser_options()`. So the writer has to read the record either way. Plain names and the factor count are read-only here, so those reads can go straight to `vxs_options()`, which is probably the read-only view of the same record. The logbook flag needs a working copy that the writer is free to clear.

I will keep a file-local flag in the anonymous namespace, initialised to false. At the top of `write_sheet_as_xls` I set it from the options, and every helper in this file tests that flag instead of the global. The bare-worksheet case then clears only the local copy. One alternative is to pass the flag through parameters or `Layout`. That would change the signatures of `xls_write_selection(int)` and `xls_write_global_sheet(Sheet*)`, and those are not in the anonymous namespace, so other code may call them. Another is to save the global and restore it on exit. `write_sheet_as_xls` has several early returns, so a missed restore would bring the same bug back. A per-write local is the smallest change that cannot leak back into the user's settings.

The flag has to be set before anything reads it. The column-limit check adds one column when the logbook layout is on, and it runs before the bare decision. It should still see the requested value, as it does now. The flag is refreshed on every call, so a bare write does not carry over to the next one. Any helper called outside `write_sheet_as_xls` would see whatever the last write left behind, or false before the first write. That is probably acceptable if they are only reached through the writer, but it is worth checking where `xls_write_selection` and `xls_write_global_sheet` are called from.

Everything else that still names the old globals has to move to the record as well. That includes the driver's reset, the option parsing, and the tests that set `vxs_logbook_out_format` or read `vxs_instat_missing`, `pointer` and similar. The logbook layout test should set `logbook_out_format` and `logbook_nfactors` through `vxs_parser_options()`.

A test should pin down the regression directly. Request logbook output, write a bare worksheet, and confirm that `vxs_parser_options().logbook_out_format` is still 1 afterwards. Then write a normal sheet in the same process and check that it gets the "LogBook Data" sheet name and the header block. The existing layout test should keep producing the same rows, so the output stays the same when the flag is taken from the record.